The options-file helper near the end of the test file writes Options.ini at the top of a temporary directory. The suite keeps the file under a Data folder inside the application directory, and the fixture already writes it there. So the two ways these tests produce an options file disagree about where it lives. Tests that build an ini file should all put it where the application actually reads it, from a single definition.

Today there are two ways to write an options file. The fixture's writeOptions creates a Data folder in appDir and writes Data/Options.ini, using ASSERT_TRUE for the mkpath and the open. Further down, an anonymous-namespace writeIni writes Options.ini straight into the given temporary directory, using EXPECT_TRUE, and returns the path. The two helpers do the same job with different layouts. Tests built on writeIni therefore read a file placed where the application would not look for it, unless they rely on the returned path.

I want one helper near the top of the file, beside systemColor, so both the fixture and the later tests can use it. It builds the Data folder, writes Data/Options.ini, and returns the full path. writeOptions then just calls it with appDir and drops its own copy.

I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_* only works in functions returning void and this helper returns a QString. That makes a failed mkpath or open non-fatal: the write goes ahead and the test fails later. I think that is acceptable for a test helper. Callers of writeIni that use the returned path keep working, since they now get the nested path. Any caller that rebuilds the path from the directory by hand would probably break, so the ColorTextTest cases and others should be checked for that. A test worth keeping checks that a file written through the fixture and one written through writeIni land at the same relative location and are read back identically.